Several places that read the field dictionary (the table list and fsysdata) pick result columns by position. That only works while every SELECT keeps its column list in exactly the expected order. If someone reorders or adds a column, values land in the wrong fields with no error: a caption read as a type, a length read as a decimal count. Every such read should use the column's name, so a query can be edited without breaking its consumers.

Right now Dictionary::fromDatabase reads the table list by index. Column 0 is the table, column 1 the caption, and columns 2 through 11 are the index expressions; the loop stops at the first blank one. Each fsysdata row is unpacked the same way, with indices 0 to 7 going into FieldDef in the order the SELECT lists Ftable, Ffield, Ftype, Flength, Fdec, Fcname, Flinktable and FlinkKey. Nothing ties those numbers to the SQL text. So the mapping is only correct by convention, and the same pattern repeats in the list-report, browse-edit, grid-column, query-builder and range-print loaders. I want to look every value up by name instead: ftable, fcname, findex1 to findex10, and the fsysdata field names. Mapping names onto numeric constants would still break silently on a reorder.

The index loop becomes 1 to 10, building findexN, and still stops at the first empty entry. The ten slots and the early stop stay as they are. A name that does not appear in the result gives an invalid value and a runtime warning rather than a compile error. So I still need to check that the tables query really selects findex1 through findex10 and every other name I use. I also need to confirm that the lookup ignores case, which is probably true given Qt's record lookup, since the names mix Ftype and ftype. A test should load a small dictionary and check captions, index lists that stop at a blank, and each FieldDef member, including the link table and key.